The recording step has its own private routine for reading and decoding each input image: colour, 8-bit B-G-R, only regular files, with specific error messages for files that cannot be read or decoded. Any other part of the tool that needs to load the same images has no way to get exactly the same decoding behaviour, so recorded pixel and file hashes could drift from what other stages compute. I want one shared image-loading behaviour used here, with the recorded file hash and failure records unchanged.

Today `record_in_child` calls a file-local `decode` that stats the path, rejects anything that is not a regular file, reads the whole file into a reusable `bytes` buffer, and runs `cv::imdecode` with `IMREAD_COLOR`. It accepts only a non-empty, continuous `CV_8UC3` result. The file hash is then taken from that in-memory buffer and the pixel hash from the decoded matrix. Because the routine is private to this file, nothing else can reuse it, and a second copy elsewhere would be free to diverge.

I will move the decoding into the shared images header so this file only calls it, and drop the OpenCV imgcodecs include here. The helper no longer hands the raw bytes back, so I hash the file with the project's file-hashing routine instead of hashing a buffer. That routine can throw `Error`. I catch it, copy its message into `error`, and release the image so the file takes the same failure path as a decode failure. Given the choice between keeping a bytes out-parameter in the shared interface and hashing the file directly, I prefer the cleaner interface. The cost is that the file is read twice, and in principle it could change between the decode and the hash.

The failure test changes from the helper's return value to `p.image.empty()`. That makes one edge case matter. The old code could return false with a non-empty matrix of the wrong type or layout. The shared helper must therefore release the image on every failure path, or a bad file would slip through as if it had decoded. It also has to leave a non-empty error message, because that message is written with the `kImage` record. The `<sys/stat.h>`, `<fstream>` and `<cstring>` includes may now be unused here and need a look.

Tests should cover a missing path, a directory, and a non-image file, each producing a `kImage` record that carries the error text. They should also check that `file_sha` still equals the SHA-256 of the raw file bytes and `pixels_sha` the hash of the decoded B-G-R pixels.